The finger-painting activity and the art studio activities each carry their own copy of the code that loads a piece mask, reads the texel under the stylus and matches it to a piece. They also each pick the stroke's winning piece on their own. The copies have drifted: one reads 16- and 32-bit texels in host byte order, the other assembles them little-endian. Fixes made to one copy miss the others. I want one shared implementation that every activity uses. Mask lookup and winner choice should behave the same everywhere, and existing behaviour must stay intact.

Right now A5Scene keeps a bare dv::TextureFile as its mask. StartColoring looks up picture.maskName plus ".tex" through dv::PathRegistry itself, loads it on success and otherwise prints the automation message that no piece can be coloured. GetPieceFromMask then does everything by hand. It rejects negative coordinates, takes the integer part of the fixed-point point, bounds-checks against width and height and flips the row because the mask is stored bottom row first. It picks 4 or 2 bytes from the pixel format, guards against reading past GetByteCount, assembles the texel little-endian, stores it in m_lastMaskValue and scans every piece's maskColour for a match. The A7 scenes do the same work through A7Mask, but that class memcpy's the texel, so its result depends on host byte order, and it is tied to A7LevelDataTable::GetPieceColorCode and A7_MAX_PIECES.

The cause is simply that the mask logic was written twice. I want one mask type that both activities can use, so I'm generalising A7Mask into PieceMask under the shared activity folder. The A7-specific colour lookup becomes a key function and a key count given at construction. A7 passes GetPieceColorCode with A7_MAX_PIECES. A5 passes a small static MaskColour helper that reads GetPieceData(piece)->maskColour, with kA5PieceCount. I'm also splitting lookup from matching. A5 needs the raw texel for m_lastMaskValue, so Texel and PieceOf become separate calls, and Piece stays as the combination the A7 code already uses. Texel reads through dv::ReadLE32 and ReadLE16, which settles the endianness on the little-endian reading A5 already had.

The stroke winner has the same duplication. ColourWinner in A5 scans counts, clears each as it goes, and keeps the first strict maximum, so ties go to the earlier piece and all-zero counts give -1. A7Scene_CB::StrokeEnded runs the same scan but leaves strokeCount alone, because the next pen-down clears it. Folding both into MostSampledPiece, which takes the container, a member pointer to the count and whether to clear, keeps each caller's behaviour explicit. A flag makes the clearing difference visible at the call site, which a hidden side effect in one caller would not.

Some edge cases need care. Unlike the current A5 code, PieceOf stops at the key count as well as the caller's count, so A5 will not look past kA5PieceCount even if m_pieces grows larger. PieceMask::Load clears m_loaded before searching. A missing mask therefore probably leaves no pixels to read, where the bare TextureFile may have kept an earlier picture's mask. I still need to check that HasPixels honours m_loaded. Formats beyond eRGB565 other than eRGBA8888 yield texel 0 in both versions. The logged message keeps the same wording, with ".tex" now in the format string.

Other code has to follow. The A5 header drops the TextureFile include for PieceMask and gains MaskColour. A5Scene.cpp no longer needs PathRegistry. The A7 headers switch their includes and give each mask member the A7 key. MostSampledPiece and the SampleCounts enum still need a home that both scenes include. The A7 callers of Piece should compile unchanged, but I'll check for any other A7Mask users.

A test should pin down several things: bottom-row-first addressing, little-endian texels in both 16- and 32-bit formats, -1 for points off the mask or with no mask loaded, and a texel that matches no key. For the winner it should check that ties go to the lowest index, that zero counts yield -1, that A5's counts are zeroed afterwards and that A7's are kept.